Today C7E2TXT writes its error messages into the dump itself. That covers a missing file, a file that is not in C7E0 format, and a truncated file. When someone redirects the dump to a file or pipes it into another tool, the error text ends up mixed into the data, and nothing shows on the terminal. Errors should go to standard error and the dump alone to standard output. Any lines already printed before a truncation is found should still come out complete, and they should come out before the error. The exit statuses should stay as they are.

Today DumpModel takes the input, the file name and a single output stream. Every failure is printed to that same stream. The wrong-magic case has its own fprintf of "is not a C7E0 format file". Truncation goes through Truncated, which prints "is truncated" to the output and returns 2. Because main passes stdout, these messages go into the dump. A caller that redirects stdout loses the messages from the terminal and gets a dump file with a trailing error paragraph in it. The cause is that the function has no separate stream for diagnostics. The fix is to add one.

DumpModel should take an errors stream next to output, and main should pass stderr. I want one small helper, Failed, that takes the "what" text and the name, prints "\n Error : NAME WHAT!\n" to errors and returns 2. Truncated then becomes a thin wrapper around it, and the magic check calls it directly. That keeps the message format in one place. Before writing the error, the helper flushes output. Stdout to a file or pipe is fully buffered, so otherwise the error can appear before dump lines that are still sitting in the buffer. With the flush, anyone capturing both streams in order sees the complete lines first and the error after them. The truncation test does not count on this, since it reads standard output and standard error apart: whole lines on one, the error on the other. I keep the status at 2 everywhere, so callers see no change there. I considered writing the dump to a buffer and only emitting it on success. I'm not taking that route, because the partial lines before a truncation are useful and the truncation test expects them.

main changes alongside this. The "could not be opened" and usage messages also move to stderr. It should also check at exit that stdout was actually written, so that a full disk becomes status 2. Any other callers of DumpModel need the extra argument, and that still needs a look across the project.

For tests, the parametrized dump cases should check that standard output plus standard error, concatenated, equals the old expected text. They should also check that standard error is empty exactly when the status is 0. The truncation test should require that standard error is precisely the "is truncated" line and that standard output is a prefix of the whole dump ending in a newline. Command-line cases through the shell should pin down which stream gets each message.